When the evapotranspiration run interpolates by trend surface, stations whose identifiers are beyond ±16777216 get marked wrongly in the 4-byte-real station raster. They then take another station's values or none, and the maps come out silently wrong. Such runs should be refused with a clear message before anything is written.

Today RunEvp checks the request with evpRequestProblem, holds the temporaries in memory, and then goes straight to creating the result database and interpolating. With the trend method, each station's values are read back from its cell of a station raster of 4-byte reals, by identifier. An identifier like 16777217 is stored as 16777216 and picks up that station's value. So the check has to happen right after the request check and before CreateMdb, which leaves the folder untouched on refusal. The precipitation run gets the same guard, and I plan to reuse that same requireStationRasterIds helper with the study zone and grid rather than write a separate check.

The stations that matter depend on the mode. In monthly mode they come from r.collection. Otherwise they come from the temperature and precipitation inputs, but only when they are collections, using in->file. I read each collection's vector file. Inverse distance assigns values to the points themselves, so it stays unrestricted. Tests should cover monthly on the grid and annual on a zone raster, check the exact message and that the folder's bytes and identities are unchanged, and check that the inverse distance still runs with the same stations.